Every flock loads its creature model from disk, and so does every extra model slot and every simpler-detail model. With several views that share one GL share group, each view therefore parses the same file and uploads the same textures again, which wastes time and memory. A flock should instead be able to take its models from somewhere else, such as a copy of an earlier load. Callers that do nothing should keep today's behaviour, and a model that only partly loads should still be reported and drawn as it is.

Right now TFlock always creates its models itself. The constructor builds slot 0 through TAnimate, and TAnimate makes a TModel and calls LoadFromFile on it. LoadModel works the same way for the other slots. LoadSimplerModel makes a fresh TModel(false) and calls LoadFromFile directly, then hands the result to SetSimplerModel. Because of this, no caller can supply a model loaded earlier. TModel is gaining Instance(), which shares meshes, textures and the fixed array layout between copies, but that is only useful if the flock stops insisting on loading from disk.

I'll give TFlock a TModelLoader, which is a callable from a file name and a caustics flag to a TLoadedModel. It defaults to LoadModelFile, so existing callers behave the same. The flock keeps it in FLoad and passes it on to every TAnimate it creates, including the ones from LoadModel. LoadSimplerModel will call FLoad(FileName, false) itself. It checks Simpler.Linked where it used to check the bool from LoadFromFile, and moves Simpler.Model into SetSimplerModel. The call has to stay inside the existing try, so that file errors from the loader are still caught there, as LoadFromFile's errors are now. I'm using a std::function rather than a loader interface or a cache inside TFlock. That way the caching policy (copy from which load, in which share group) belongs to whoever owns the views, and the flock stays unaware of GL groups. I take Load by value and move it into FLoad in the initializer list, so the constructor body can already use FLoad for slot 0.

A loader that returns Linked false must still give the caller a usable model. TAnimate keeps it and shows its message, and LoadSimplerModel falls through to its diagnostic. A test should use a stub loader to check that the flock requests slot 0 with the caustics flag it was given, and that other slots and simpler models are requested with caustics off. It should also check that an unlinked simpler model produces the diagnostic rather than being installed.